The player still carries an "Ogg stream" flag from stream discovery through to pipeline creation, but every stream already gets a plain playbin, so the flag changes nothing except a log suffix and a special log line for "not-linked" errors. Remove this leftover distinction so stream opening, reconnects and error handling follow one path and the code stops suggesting two kinds of pipeline.

Today onFound takes a stream URL and an ogg flag and stores it in ogg_. openStream passes that flag to Playbin::open, which hands it to build. build only records it in chainedOgg_ and then always creates a "playbin" element, so the flag never chooses a different pipeline. Its only visible effect is the "with playbin" suffix on the "opening" log line. onError has one more use: after playback has started, on a GST_STREAM_ERROR whose debug text contains "not-linked", it logs "stream changed its chain" and sets ogg_ = true so later reopens "use playbin". Since every open already gets a playbin, that branch changes nothing either. The error is still classified and handled the same way afterwards.

So I am dropping the parameter everywhere rather than keeping it as an unused default. That means onFound(const QUrl&), Playbin::open(url), build() with no argument, and no chainedOgg_, chainedOgg() or ogg_. The constructor's build(false) becomes build(). Whatever emits the found signal with an Ogg bit, probably the stream resolver, still needs a look so its connection to onFound compiles and it can stop computing the bit. A test should check that a not-linked stream error after playback still goes through playback::classify and the usual retry or fail path. It should also check that reconnects and the post-stall retry reopen the same stream_.